Our windows misbehave on a bare X display with no window manager, and owned windows look wrong everywhere. When a dialog, menu or drop-down closes, hides or is minimised, the keyboard goes to nobody, so typing stops until the user clicks. Minimising does nothing without a window manager, and restoring an iconified window is sometimes ignored. Message boxes and menus paint black wherever their layout leaves gaps instead of showing the window beneath, and a modal dialog does not shade the window it blocks. Dialogs also show no icon, not even the program's.

Today the presenter keeps one SDL window per top-level HWND and does little beyond showing, moving, titling and painting it. When a window is hidden, the code calls SDL_HideWindow and nothing more. When a window is iconic, it calls SDL_MinimizeWindow. ShowPresented restores only when SDL itself reports SDL_WINDOW_MINIMIZED. Paint fills every area the layout leaves empty with opaque black. The lookup helper PresentedOf is private to this file, so the event code cannot reach a presented window by HWND.

The keyboard problem comes from the desktop, not from the kit. With no window manager, SDL gives the X keyboard focus to each window it shows, and nobody takes it back when that window goes. So hiding, off-screen iconifying or destroying a mapped window has to pass the keyboard on explicitly. The target is the kit's own focus window if that still has a real window and is not the one leaving; otherwise it is the owner. I check UiDesktopHasWindowManager first, because a real window manager makes this choice itself and I should not override it. On destroy I have to work out whether the window held the keyboard before erasing it from state->windows, since afterwards the SDL window is gone. The call that gives the keyboard must skip windows that are unmapped, invisible or iconic.

Iconifying without a window manager cannot work through SDL_MinimizeWindow, because nothing acts on the request. In that case I hide the window and remember that it is iconified. With a window manager there is a race: SDL may not yet know that the window has left the screen, so SDL_RestoreWindow is silently ignored. I track an Iconified flag myself and restore through the desktop layer whenever it is set. The event handler keeps that flag in step on the minimized, hidden, shown and restored events.

For owned windows I pick a see-through mode when the window is created, based on its owner. If a compositor offers an alpha visual, I create the window on that visual through the X11 visual-id hint and reset the hint right after creation, so no other window inherits it. If there is no compositor, I draw a copy of the owners' back buffers under the gaps myself. I considered always copying, but real translucency is correct when the owner changes underneath. Copying also means staying in sync. When an owner paints, RedrawCopiesOf invalidates the matching rectangles in every copied window above it, translated between client origins. A copied window that moves gets fully invalidated. Both are skipped when the window shows no backdrop at all. To tell a real paint from a no-op call I compare the paints counter before and after Paint. The dim shade applies when the owner is disabled, which is how a modal dialog shows itself.

Icons come from WM_GETICON, walking up the owner chain so that a dialog shows the program's icon. Tool windows such as pop-ups are skipped, and a resource id that is already set is not set again. I call this at creation and on every show change, since a window may set its icon late.

Because the event code needs to look up windows, give them the keyboard and report moves, PresentedOf becomes the exported UiPresentedOf, alongside UiPresenterGiveKeyboard and UiPresenterBackdropMoved. Tests should check the following. Hiding or destroying a dialog without a window manager leaves the keyboard with its owner. Minimising then restoring brings the window back. A message box over an enabled owner shows the owner's pixels in its gaps, and over a disabled owner shows them darkened. A repaint of the owner updates the copy. A dialog without its own icon shows the owner's.